Two things the user sees can disagree. When someone types an amount such as "12.5" into the receipt form, it should read the same everywhere: as "12.50" on the printed page, in the ledger list right after saving, and again when the list is read back from storage. A receipt title changed and saved in the settings window should also appear on the very next preview without restarting, both on the page and as the PDF document's title. Receipts that disagree with the ledger, or that carry a stale title, undermine trust in the printed records.

The PDF tests today cover the preview export at the paper size with the built-in title "收款收据". No test types a short amount into the form and follows it through to the page and the ledger. No test changes the title in the settings window and then looks at the next page. Amounts are probably handled as floating-point values and formatted separately by each path: the printed form, the list filled right after a save, and the list filled from the database. That would let "12.5" come out differently depending on where it is read. The companion statistics test points the same way. It expects a summary and totals exact to the fen for sums beyond the point where a double still holds every fen, so the amount handling is moving to exact fen values with one text form.

I want these checks to run through the real windows rather than call a formatter directly. The bug is one of consistency between paths, and a unit test of one formatting function would pass even while another path keeps its own rounding. The first test types a new payer into the editable payer combo ("1037") and replaces the amount field ("1023") with "12.5". It clicks preview ("1065"), exports the PDF and expects "￥:12.50" on the first page. Then it saves through the save menu and reads the ledger list ("1000"). The ledger has to be read twice. Right after saving, the row may come from what was just entered. After stepping the range combo ("1015") down to the latest 20 receipts, the list is filled again from storage. Both must say "12.50". I find the row by the payer's name rather than by position, because sort order and existing rows could shift indices. I also check that the range really landed on Ledger::Latest20, so the second read is not silently the same list. The test needs QComboBox and QLineEdit, so those includes come in.

For the title, the settings window is modal. I drive it with NextModalWindow, which opens it from button "9", replaces the title field, saves with button "6" and expects the "保存成功！" box. Only after that dialog closes do I preview and export. The page must contain "新的收据", and the PDF metadata title must be "新的收据 0000001". Checking the metadata matters because the title there is built separately from the drawn text, and either could keep the old value. The main window probably learns about the new title from the settings store's changed notification, and that wiring needs a look.

An edge case belongs to the settings work rather than this file. If saving fails, the in-memory values must not change and nothing may be announced. Otherwise a later preview could show a title that was never stored. The settings test covers that for each writer, which lets this test assume a successful save.

These tests should pin down one text form for an amount across print, fresh listing and reloaded listing. They should also pin down that a saved title takes effect on the next page and in the document title without a restart.